Form16, the parenting window, still has no layout table that the layout tests check against what the window actually shows. It needs one. Two of its controls do not match any of the shared styles we have today. The first is a drop-down list the user can only pick from, whose text is a prompt until a pick is made. The second is a captioned frame that uses the window's own font and colours. Both need a style the layout can refer to.

The shared style table already has several combo and frame styles. EntryCombo is a DropDownCombo the user can type into. GroupFrame and PanelFrame set GroupCaption colour, a font size and bold. HolderFrame sets borderStyle 0. None of these describes a pick-only list or a plain captioned frame. Form16's layout probably needs both, so I add PickList, a ComboBox with DropDownList, and PlainFrame, a Frame that sets nothing but its kind and keeps the defaults. I could set style fields inline in Form16's table instead, but named styles keep each table readable and reusable. The ComboBox comment should also say that a drop-down list with no item picked shows its text as a prompt. That explains why the layout can give a PickList some text.

Form16 also has to be registered in the LayoutTables test next to Form1 and the others, using Form16::DesignLayout(). That test should pin down that Form16's table fits its window. It should also pin down that the live controls match the table, including that the list is a DropDownList and that the plain frame has no bold or caption colour.